The search scans find which lines hold a word or phrase, but they work out each hit's line twice over. They find its bounds from the raw bytes around it, using a hand-vectorised line-feed search and `memrchr`, which is a non-standard C function. Only after the scans finish do they look the line up in the line index. This keeps a second, parallel notion of where a line starts and ends, with its own rules for carriage returns and the last line. I want every scan to take a hit's line and bounds from the line index alone, while still returning exactly the same lines as now.

Today `forEachLineHolding` walks each run from a byte offset `from`. For each place the finder stops at, it builds a `Hit` that carries the place, that `from`, and a `LineEnd` from `VerseText::lineEndAfter`. That call scans forward with `bytepasses::firstLineFeed` and decides by itself whether a '\r' precedes the feed. When a caller needs the line's start, `Hit::lineStart` looks back with `memrchr` as far as `from`. The callers collect places, not lines, and `linesHoldingPlaces` turns them into line numbers afterwards with `lineAt`. The comments justify this: index entries for a place a long scan has just reached are meant to be cold in cache, and batching the lookups lets the processor wait on several at once.

That argument does not hold once the scan itself moves through the index. The scan only goes forward, so each hit's line lies at or after the line the scan started from. If I pass that line to `lineAt` as its starting point, the entries it reads are near ones it has just used. Then `lineStart` and `lineEnd` come straight from the index, and there is one definition of a line's bounds instead of two. That lets me drop `lineEndAfter`, `lineStartBefore`, the `LineEnd` struct, `firstLineFeed` with its AVX-512 and SSE2 variants, and the `<string.h>` include that was only there for `memrchr`. I prefer this to keeping the byte-level path and fixing it up, for example replacing `memrchr` with a portable loop. A portable loop would still leave two sets of rules for '\r' and for the last line that have to agree.

The loop now counts lines rather than bytes. It runs while `line < run.last` and searches from `text.lineStart(line)` up to the run's `end`. It moves the line to `lineAt(at, line)`, checks `at + size <= hit.lineEnd`, and then steps to `++line`. A match that runs over a line break is skipped, and the search picks up at the next line, as it did with `from = hit.line.next`. Only one hit per line is visited, and the per-line work in `othersIn` and the phrase loop stays within `[lineStart, lineEnd)`. The old loop ended on the last line through a `next` of `m_size + 1`. Now it ends because the line count reaches `run.last`.

The callers become simpler. `linesHolding`, `linesHoldingAll` and `scanForWordsAndPhrase` push `hit.line` directly, and `linesHoldingPlaces` goes away. In the phrase check, the lower bound changes from `hit.from`, the start of the scan, to `hit.lineStart`. Before, a candidate start could in principle fall in an earlier line of the same stretch. That probably never produced a false match, since the phrase likely holds no line feed, but the bound is now the one it should have been all along.

I want to check a few edge cases against the index's `lineEnd`. It trims a '\r' only when the feed lies past the line's start, while the old code compared against the place. A CRLF line, a line that is just "\r", and the last line with no break should all give the same bounds as before. I also need to confirm that `lineAt`, given `from`, finds the line holding a place that lies exactly at a line start or at the position of a feed.

Tests should pin the returned line lists for all three paths. They should cover several hits in one line, a match crossing a break, CRLF and LF text, a hit on the final line with no break, empty lines, several runs, and a phrase that starts at the very beginning of a line. Where they can, they should compare results with the current implementation on the same text.